Three problems in the PDF writer. First, embedded fonts are only subsets, yet they carry the face's plain PostScript name. Tools such as pdffonts do not report them as subsets, and two different subsets of one face can clash when documents are merged. Second, characters beyond the basic plane, such as emoji, never reach the text map, so they cannot be copied or searched. Third, barcode bars come out grey when a reader draws the page at screen resolution, and the code no longer scans. All three should be fixed so the output is correct for readers and tools.

Today `writeFace` puts `face.postscriptName` straight into three places: the FontDescriptor's /FontName, the CIDFontType2's /BaseFont and the Type0's /BaseFont. The program it embeds is `face.subset(used.glyphs)`, though, so the name claims the whole face. PDF marks a subset with six capital letters and a "+" before the name. Without that tag, pdffonts shows "no" in the sub column. Two documents that each embed a different subset of LiberationSans under the same name are also ambiguous once they are combined.

I need a tag that is the same every time for the same subset and different for different subsets of one face. A per-document counter would collide as soon as documents are merged, and random letters would make the output differ on every run. So I hash the face name together with the glyph list: FNV-1a over the name's bytes, then each glyph id written high byte first. I take the result in base 26 to get six letters from 'A' to 'Z'. I build the full name once and use it in all three places, so the three dictionaries always agree.

The ToUnicode map writes each glyph's character with a single `hex4`, which only works up to 0xFFFF. The text in those maps is UTF-16, so anything above 0xFFFF has to be written as a surrogate pair: 0xD800 plus the high ten bits of (ch − 0x10000), then 0xDC00 plus the low ten bits. The writer alone is not enough, because `TrueTypeFace::characterOf` never returns such characters. Its `give` accepts only codes below 0x10000, and the format 12 loop clamps `last` to 0xFFFF. Both limits have to rise to 0x10FFFF. Once a large range can be walked, I also cap the group count read from the cmap by the bytes that are actually there, so a bad count cannot make the loop read past the table.

The barcode problem comes from `Content`. Consecutive `FillOp`s of one colour collect in `pendingFill`, and their rectangles are emitted as one path closed by a single "f". Every other op and the end of the page call `endFills` first. Readers snap the edges of a lone rectangle to whole pixels, but they antialias a compound path. At 72 dpi, modules one or two pixels wide therefore blend into grey and the code stops reading. The fix is to fill each rectangle as its own "f". That lets me drop `pendingFill`, `endFills` and all their call sites, including the one after the ops loop in `addPage`. The content stream grows by a few bytes per bar, and I accept that. `fillColor` still skips repeating the colour when it has not changed.

Edge cases. An empty glyph list still hashes the face name, so it gets a stable tag. Characters below 0x20 stay unmapped as before. For format 12, `first` could exceed `last` after the clamp, but the loop condition handles that. Stroke and text handling does not change, apart from losing the `endFills` calls.

For tests, the check that every font is embedded should also require "yes" in the sub column and a name matching six capitals, a "+", then the face name. The check for one font per face should search for "+LiberationSans" and the other faces. A new test should draw U+1F600 with a face that has it, skipped when fc-list finds none, render it with pdftoppm, and confirm both that it shows on the picture and that it reads back as text. A barcode drawn through the painter, rendered at 72 dpi and decoded again would probably pin down the bar fix.